The debugger panes on the main window's left panel cut off their contents. The register, code and stack group boxes are too small for what they are supposed to show. Rows get clipped, so the 20-instruction listing and the 19 stack bytes can't all be seen at once. Each pane should be sized to its font so every row shows whole. The groups should sit side by side above the terminal.

Right now the form puts GroupBox6, 7 and 8 at fixed rectangles 169 pixels high, at x 8, 128 and 464. The CRT terminal sits at a fixed y of 176. RegisterCRT is created with a 9-pixel font and a forced 5×12 cell. The assembler pane has 18 rows, although its title promises 20 instructions. A cell height that is hard-coded rather than taken from the font clips glyphs, and the short groups clip rows. Only the geometry changes in this file. The main-window test's expected-geometry table for the left panel has to move to the new numbers: groups at 8, 144 and 478, each 276 high, widths 136, 334 and 88, and CRT at y 283. The panes stay at 8,16 inside their groups, and the drive indicator buttons keep their positions.

The fix is to stop hard-coding the sizes. The cell is measured from the font, each group is sized to its pane plus margins, and the terminal goes just below the groups. Nudging the old constants would only break again on another font. The window-layout tests should check several things. Each line height must be at least the font height. Each pane's grid must fit the pane, and each pane must sit inside its group below the title. No group may overlap CRT. Glyph ink must stay within its own row.